The shell file operations fail on some ordinary inputs. Copying or moving a pipe, socket or device can hang forever, because reading one waits for a writer or never ends. Files whose names use the full 255 bytes cannot be copied, moved, duplicated in place or sent to the trash, because the helper names built from them become too long. Deleting also moves items to the trash without confirmation. Wanted: each special file is refused with its own error while the other items still finish; full-length names work in every operation; and one yes/no question comes before anything reaches the trash.

Today the copy path treats every source as something it can read. A pipe, socket or character device reaches the byte-copying loop, and the read blocks or never reaches an end, so the whole operation stalls. I want a plain check on the item's stat before any copying starts. Only regular files, folders and symlinks are copyable. Anything else gets a per-item error of the form "path : ファイルでもフォルダでもありません", and the run goes on with the other sources. The check has to apply to items nested inside a copied folder as well as to top-level sources, and the refused source must stay where it is, including on a move.

The long-name failures come from the names the code makes up. PartFile builds its temporary path by adding ".part", the pid, "-" and a counter to the target's own name. With a 255-byte name that suffix pushes the name past the limit, so a copy or a cross-device move fails even though the final name would fit. Copying a file into its own folder adds a " (copy)" mark, and trashing writes a name plus ".trashinfo", and both overflow in the same way. I'd rather have one place that fits a name to the limit by shortening the stem than patch each caller. When the stem is cut, the extension should be kept ("… (copy).rom"), and I probably need to cut on a character boundary so that a name of 85 three-byte Japanese characters stays valid UTF-8.

For the trash, the progress interface gets a yes/no question, askToTrash, asked exactly once per Delete request. For a single item the question names its path. For several it gives a count, for example "3 個の項目をごみ箱に移動しますか?". A "no" must leave every source in place and write nothing under the trash folder. Because the method is pure on ShellFileProgress, every implementation has to gain it, including the silent progress used by the other operations' tests, which simply answers yes.

The tests have to guard against hangs first. A regressed special-file check would block the suite instead of failing it, so I'll wrap each run in a Watchdog. Moves are only worth testing across file systems, since on one file system a move is a rename that never reads the bytes. I'll target /dev/shm when its st_dev differs from the temporary folder's and skip the move cases otherwise. Making device nodes needs privilege, so those cases quietly skip when mknod fails. Fifos and sockets are always makeable, so if creating one fails, that is a real test failure. A socket path has to fit sun_path.

The special-file test should pin down the exact error list, the surviving plain file with its 5 bytes, whether the folder "f" still appears in the target when the special file was nested, and that the source is still there afterwards. The long-name test runs copy, move, trash and copy-here for an ASCII name ending in ".rom" and for the Japanese name. It checks that no errors are reported and that the source exists or is gone as the step requires. For copy-here it checks that the new name is at most 255 bytes, carries the right mark and has the right content. For the trash it checks the file and its info file, with the escaped Path line. I'll point XDG_DATA_HOME at a temporary folder through a small scope object that restores the old value.

The trash-question test runs a declined single item, a declined group of three, and an accepted group of two. It checks the exact recorded question, that there are no errors, that each source exists or not according to the answer, and how many entries appear under Trash/files.